When an instance scene holds only a handful of placed geometries (say a ground plane and a small plate far above it), every ray that comes nowhere near any of them still goes through a full Embree traversal before it is reported as a miss. In such sparse scenes most rays miss, so this work is wasted. Such rays should be settled as misses cheaply. Rays that could truly hit must give exactly the result they give now, including hits at the rounded edges of a box.

Today build_instances gathers placed_boxes for the placed geometries, fills traced_ids, applies the traced ranges, and leaves each ray to optixTrace. That function traverses whenever traces(origin, direction) allows it. Nothing lets a ray that clearly misses every box skip Embree. PlacedBox is a struct local to this file, so the trace path in the device code cannot see it. I'm moving it into the shared header, next to a new slack constant, so that both sides agree on the widening.

I'll record widened double-precision boxes on the Traversable. I do this only when has_placed is set, every traced instance has a placed box (placed_boxes.size() equals traced_ids.size()), and there are at most eight of them. Each box is widened by sparse_box_slack times (1 + its largest absolute coordinate), so rounding in Embree's hit can't fall outside it. On the trace side, passes_sparse_boxes adds its own widening from the ray origin's size, pads the t range, and runs a slab test. With only a few boxes, a linear scan is cheaper than building anything else. If an instance isn't placed, or there are many boxes, the list stays empty and behaviour is unchanged, because passes_sparse_boxes returns false for an empty list.

update_instances rebuilds through build_instances after clearing scene, has_placed and traced_ids. It now has to clear sparse_boxes as well, or stale boxes pile up. Tests should cover several cases: a ray missing a ground-and-plate scene comes back as a miss; a ray grazing a box edge still hits, matching the result without the shortcut; a scene with more than eight placed geometries behaves as before; and rebuilding through update leaves one set of boxes.